On Linux the Brindle editor lacks the plug-in menu that other Orvane-based plug-ins offer. There are no plug-in options, no about box with real text, and the sub-preset groups have no menus. Any dialog the user interface needs has no window to stay above. The editor also always opens with the global theme, even when this instance has its own theme chosen. The wanted result: while the editor is open, the menu and sub-preset menus are filled, dialogs sit over the editor window, and the about text names the project, its web address and the libraries used.

Today `EditorTree` builds the layout with a link that only wires the parameter begin/end edit calls to the host. Nothing fills the plug-in menu or the sub-preset group menus. The theme comes from `ResolveEffectiveTheme(0, TGlobalThemeSetting::Get())`, so a per-instance theme choice is never consulted. The constructor sets Title, Description and WebSite but leaves `WebAddress` and `AboutText` empty, so an about entry would have nothing to show. I add two link hooks. `FillPluginMenu` calls `BuildMenu(Menu, true)`, and `FillSubPresetMenu` hands the group to `SubPresets.BuildGroupMenu`. The theme now comes from a `SelectedTheme()` helper that prefers the instance's option and falls back to the global one. The about text is composed from Description and WebAddress plus the credits line.

Dialogs need an owner window to stay above, and the only one I have is the editor's X11 window. So the dialog service can't be attached at construction. I attach it with `EditorWindow->WindowId()` right after the window is successfully created in `editOpen`, and never when creation fails and we return false. The service must be detached on every path that drops the window. The first is `editClose`. The second is `editIdle`, when the window manager or server has closed the window and it is reset there. The third is the destructor, for a plug-in destroyed with its editor still open. Each detach is guarded by `EditorWindow` being non-null and precedes the reset, so detach only ever pairs with a prior attach and never refers to a window already gone.

Elsewhere, the header needs the new overrides and `SelectedTheme`, and the window file must define the attach/detach functions. The editor window also has to run the popup menu and list picker and repaint on exposes while a modal dialog runs. Tests should cover several open/close cycles, a window closed externally followed by reopening, and destroying the plug-in with the editor open. They should also check that a per-instance theme choice shows on open and that the menu and sub-preset menus are populated.